The Win32 renderer tests have grown beyond checking that the real window layer draws and lays out controls. Several of them lean on wall-clock timing or on outside state. One waits up to five seconds for a timer to tick. Another runs a second thread that hunts for a common dialog for up to fifteen seconds. Another writes to and deletes keys in the current user's registry. These make the renderer suite slow and fragile, especially under Wine. The renderer suite should keep only what needs real windows: layout, DPI changes, mouse hits and pictures.

Today the renderer test file mixes two kinds of checks. Some depend only on real window geometry: list mouse events, the DPI relayout, and the splash, tooltip and hourglass test. The rest lean on the clock or the machine. TimersTickAndModalFormsReturnWhenClosed pumps DoEvents until a 30 ms timer has fired three times, with a 5000 ms ceiling. It then shows a modal dialog that a second Timer unloads after 50 ms. ComputerBrowserTakesATypedName starts a std::thread that polls for a "#32770" window owned by the form. It types "\\FILESRV7" into its edit box, sleeps 300 ms, saves a screenshot and posts IDOK. If the dialog never appears within 15000 ms, the thread just returns and the main thread sits in BrowseForComputer. Win32HostSettings writes and deletes keys under HKEY_CURRENT_USER. FrameSizesComeBackInTwips compares ScaleWidth, ScaleHeight and Width against pixel rectangles converted to twips.

The trouble is that each of these depends on scheduling, on a system dialog whose layout Wine controls, or on the user's registry. None of that is renderer behaviour. The timer and modal loop, the settings round trip and the frame size reporting are better pinned where the test host controls time and storage. The companion changes move in that direction. The frame tests gain a check that closing the main form unloads the other windows newest first and writes MainLeft, MainTop and the rest. The start tests drive a ticking error list through host.RunFor instead of real time. The twips arithmetic itself stays covered by the Dpi TwipsAndPixelsAtADpi test.

I considered keeping the tests and only tightening their timeouts. That still leaves a thread that can hang the run and a registry write on the developer's machine. So I drop the four tests outright rather than softening them.

With them gone, some things in the file become dead. The Timer member tmr on frmTest exists only for the timer test, so it goes, and with it the ui/Timer.h include. The closer Timer in the modal test was the only other user. <atomic> and <thread> served only the computer-browser test, so they go as well. I keep <filesystem>, "core/win32/WinString.h" and the Win32Prompter include for now. I still need to check whether anything else uses them, for instance Narrow from WinString.h or std::filesystem for other screenshots. Helpers in the anonymous namespace also need a look: WaitFor, FindChild, ClientRect, WindowRect and SaveScreenshot may now have no callers. An unused static function would draw a warning, and with warnings as errors it would break the build.

Edge cases are mostly about what remains. Removing tmr must not shift anything the remaining tests depend on. Member order in frmTest affects construction order and probably tab order, so I check that nothing reads the control list by position. The kUnmanaged initializer and the RendererPictures test must still build without the removed includes.

What should pin this down: the renderer suite builds cleanly, passes, and no longer touches the registry or spawns threads. The behaviour these tests used to cover is checked deterministically through the test host. The frame-closing settings test is one example, and the tick-driven error list shown on every tick while it holds entries is another. The Dpi conversion test continues to guard the twips math.